The end-to-end test runs the software sensor at full line rate for ten wall-clock seconds and then checks that the client's loss counters account for exactly the losses the sensor injected. On a slow build, such as a sanitizer build, the client cannot keep up. The kernel then drops datagrams that were never injected, the accounting fails, and the frame count may fall short of the fixed minimum. The test should still check that every frame shows the room and that every loss is accounted for, and it should pass reliably however fast the build is. Keeping up with line rate is a job for the benchmarks.

The test today loops until `steady_clock::now()` passes a point ten seconds ahead. It counts the frames it pulls from the subscription and expects at least 90 of them at the end. Afterwards it polls the receiver drops report up to 2000 times, sleeping 1ms each time, until received plus duplicates plus one reaches `PeaksSent`. The whole check depends on wall-clock speed. The sensor runs at line rate, so a build that is slow to read lets the socket buffer overflow. The kernel drop then shows up as a loss that `DatagramsLost` never recorded, and the exact accounting breaks. The 90-frame floor also assumes the build keeps up with ten seconds of sensor frames.

The real cause is the rate, not the timeout. I'll set `sensor.rate = 0.5` so the sensor sends at half line rate, which gives a slow reader headroom. A comment will say why this is allowed: line-rate throughput belongs in bench/, and this test is about correctness. I could instead raise the socket receive buffer or just relax the equality checks. Relaxing them would throw away the point of the test, which is that every loss is one the sensor injected. A bigger buffer only delays the overflow on a slow enough build.

With the rate halved, a fixed ten-second window makes the frame count depend on speed, so the loop needs a different shape. I'll make it run until a fixed number of frames, `kFrames = 30`, has arrived. A 120-second `give_up` deadline stays in place only so a broken run cannot hang the test. When the loop exits, `ASSERT_EQ(frames, kFrames)` reports a timeout clearly and stops the test before the loss accounting runs on a run that never got going. That assertion replaces the old `EXPECT_GE(frames, 90u)`.

The drain loop has the same weakness. Two thousand iterations of a 1ms sleep is not a real time bound, because each iteration also builds the report twice, and on a slow build the total time stretches. I'll turn it into a loop bounded by a 30-second deadline, again commented as a limit for broken runs only. The condition that ends the loop early stays the same: received plus duplicates plus one reaching peaks sent.

Edge cases: the first datagram only primes sequence tracking, which is why the `+ 1` appears and the comment about it stays. The ramp-drop check still has to allow for the frames at either end of the run, and that logic stays as it is. The per-frame room checks on floor height and static doppler are unchanged and now run on exactly 30 frames. The header comment and the test name both mention ten seconds at line rate, so both need updating. The name becomes `ThirtyFramesGiveTheRoomAndAccountForEveryInjectedLoss`.

After the change, the test should pin down that exactly 30 frames arrive, that every frame puts the room where the scene put it, that `subscription.frames_dropped()` is zero, and that the client's counters match the sensor's injected losses, duplicates and heartbeats exactly. None of this may depend on how fast the build runs.